When scanning an HEVC clip from its start, the index can take CRA pictures as seek keys even though starting a decode at one of them gives a picture count or order for the pictures after it that differs from what a decode from the start gives. A seek to such a key then lands on the wrong pictures. The scan should recognise CRA keys whose run is unsound, never index them, and drop any index entries from them on.

Right now the scan indexes a key found by decoding once the key watch settles it: the packet's picture is a key or intra frame, and none of the disqualifying conditions hold (field times, undelayed B, palette sent, concealment, missing data). Nothing checks whether an open-group CRA key, decoded as the first picture of a run, reproduces the same pictures after it. The check itself lives in a separate helper, CHevcOpenRuns, declared in ClipOpenRuns.h. I need to feed it each packet sent to the decoder and act on the key stamps it reports as unsound. It reads the stream configuration, so ReadHevcConfig has to move out of CPacketCount and become a free function. I only follow runs for a decoder on an HEVC stream, on a pass that does not resume, and only when Begin reads the extradata.

A reported key can be in one of three places. It can still be waiting in m_keysSent. In that case I mark it unsound so TakeDecoded does not turn it into a found key. It can already be shown, which means it was found and is either watched or indexed. In that case I drop index entries from its picture on, because a seek to a later key decodes from an earlier key. I also record its picture so AddFoundKeys skips it. Or it can be older than both, and I ignore it. I keep the shown non-IDR keys in a queue bounded by kKeyWait. The unsound list lasts for the whole scan, since watched keys may be added much later. A test should build an HEVC clip with a CRA key whose run diverges. It should confirm that key and the entries after it are never indexed, while sound CRAs and IDRs still are.